The audio-facts test that compares our parsed stream properties against ffprobe starts ffprobe separately for each field it checks: sample rate, channel count, and bit rate when the case has a bit-rate factor. Launching ffprobe costs far more than the reading it does, and this runs for every parameterized case, so the suite is slower than it needs to be. Each case should get all the stream fields it compares from one ffprobe run, and every assertion should stay exactly as strict as it is today.

Right now `EqualFfprobes` calls `probeStreamField` once for sample_rate, once for channels, and once for bit_rate when `c.bitRateFactor` is set. Each call goes through `probeText` with `-show_entries stream=<field>` and `-of csv=p=0`, then takes the first line of output. So every case launches ffprobe two or three times, and those launches dominate the cost. With csv output there are no keys, so asking for several fields at once would leave me depending on column order. That is why I won't just widen the existing helper.

My plan is a sibling helper that takes a comma-separated list of fields. It asks for `default=nw=1` output, which prints `key=value` lines with no section wrappers. I split each line at the first `=` and put the pieces into a `std::map`, skipping any line that has no `=`. That means adding `<map>`. If a stream prints a key more than once, `emplace` keeps the first value, which matches the old first-line behaviour. I'm keeping `probeStreamField` because other tests probably still use it. That needs a check before anything is removed.

In the test I probe "sample_rate,channels,bit_rate" once per case and index the map with `operator[]`, so the map can't be const. A missing key gives an empty string, which is what the old helper returned on empty output, so a comparison still fails when a field is absent. bit_rate is fetched even when the case has no factor; it costs nothing extra and is only compared when a factor is set. For the test itself, the same cases have to pass with the same expectations. Sample rate, channels and scaled bit rate must still equal ffprobe's values, now with one probe per case.